The engine and its tests get π from M_PI. That macro is not part of standard C++. It only appears with some standard libraries, or when extra defines such as _USE_MATH_DEFINES are set, so the code can fail to build on some toolchains. We want every use of π across the engine and its tests to come from the standard library instead. The maths and all results must stay exactly the same, and the build must need no special defines.

In this test file, the reference curl routine literal_curl uses M_PI in several places. It appears in the back-layer position lambda, g.c + g.r·(π − phi), in the Gaussian shading term, in the back-layer height 1 − cos(π − phi), and in the flap offset 2·g.c − a + π·g.r. M_PI comes from <cmath> only as an extension, which is why this breaks on strict toolchains. C++20's std::numbers::pi from <numbers> is the portable replacement. It has the same double value, so the test's expected pixels should not move. I prefer it to defining our own constant. A local constant would copy what the standard already gives us. Adding _USE_MATH_DEFINES would keep the dependency on non-standard behaviour.

So I add <numbers> and change each use. The lines get longer, so the formatter rewraps the paste calls, but the arguments stay in the same order. The same swap is needed elsewhere too. It applies to sinc, humanize_progress, door_geometry, the door and resample tests, and the curl code's float constant, which becomes pi_v<float>, and its geometry. Any leftover M_PI in other files still needs a search. I don't need a new test. The existing curl test comparing literal_curl with the optimised renderer should pass unchanged, and that shows the values are identical.